When a build or search prints more lines than the output pane can hold, the pane quietly refuses the rest. The listing then ends somewhere in the middle, and the user never sees how it finished: the final error, the summary, or the "N found." line. The pane should instead cut such a listing and always show, as its last line, the most recent line that has text, marked so it is clear the listing was cut. It must repaint correctly while that last line keeps changing, whether or not the view follows the end, and a new build or search should start clean.

Right now `AddLine` appends to `lines_` and uses the old line count as its only reference point. If the count did not grow, it returns early. Otherwise it moves the caret to the end when following, recomputes `scroll_y_`, updates the scroll bars, places the caret, and invalidates from line `before` down. That works only because lines are only ever added. A cut listing breaks this. `OutputLines::AppendToListing` replaces the last line again and again, and it may drop lines before it when the new text needs their bytes. So the count can stay the same or even shrink, and the first changed line can sit below `before`.

I'll keep `AddLine` as it is and add a listing entry point. Both will feed a shared `ShowNewLines(before, first, follow)`. It returns early when `first` is at or past the new count. It invalidates from `first` rather than `before`. When not following, it clamps `caret_line_` to the new count, so a shrink cannot leave the caret past the end. The same last line gets replaced repeatedly without moving anything, so I only call `UpdateScrollBars` and `PlaceCaret` when the count, the scroll position or the caret actually changed. That avoids churn on every batch. The `kRepaintEvery` forced update still compares `before` against `count`. The header needs the new declarations, and `ListingCut` should be exposed for callers and tests. The sink that delivers build lines probably has to switch to the listing call. `Clear` must reset the cut state so the next listing appends normally.

Tests should pin down two things. In a small pane, piecewise painting of a cut listing must equal a full repaint, both while following the end and after a click stops the following. That second case should include a long last line that drops earlier lines, so the count goes down. Through the sink, each batch should leave "Listing cut: " plus the last line that has text. An empty trailing text must not replace it, and a cleared pane must accept lines normally again.